When a digit display control changes its text, it does more work than it needs to, and it asks the screen to repaint areas that overlap neighbouring widgets. Every change rebuilds the whole enlarged image of the control, even though only a few digit cells differ. The dirty area also varies with each change, so the repaints of a row of digits do not line up, and they reach the top and bottom edges where the ticket-number labels overlap, so those labels get repainted too. The wanted result: text changes cost work in proportion to the cells that changed, and repaints stay in a consistent band that leaves the overlapped edges alone.

Right now `M_Degit::redraw` builds the new small-scale picture and works out the changed rectangle with `PixelBlocks::changedRect`, or takes the whole rect when `stale_` is set. It then calls `showPicture`, which always rebuilds `shown_` with `PixelBlocks::enlarged` at `scale_`. After that it updates the changed rect scaled up. This has two costs. The full enlargement repeats for every tick even when one digit changed. The update rectangle is exactly the differing pixels, so its top and bottom move from change to change. That keeps the window system from merging the dirty regions of adjacent digit controls into one band. It also sometimes reaches the rows that the ticket-number labels cover, which forces them to repaint.

For the enlargement, I want `showPicture` to take the changed rect and re-enlarge only that part into the existing `shown_`. This is valid only when `scale_ > 1` and `shown_` already has the size of the picture times `scale_`. Otherwise I fall back to the full `enlarged`. The other-file work splits `enlarged` into `enlargePart`, which clamps the part to the source rect and copies only those rows and columns. The two `paintEvent` paths, the stale picture and the blank fill, pass the whole rect. The stale path in `redraw` already passes the full rect, so a first draw still paints everything.

For the update region, I would rather not use the raw changed rows. I use the font's ink band instead: from `kTextTop + font.inkTop()` to `kTextTop + font.inkBottom()`, across the changed columns. `kTextTop` replaces the literal -1 used in `DrawDegit`, so the drawing offset and the repaint band cannot drift apart. There is one edge case. If the change reaches outside the ink band, for example a background colour change, I fall back to the full height for those columns so nothing stale stays on screen. An empty change returns early without an update, as before. Building a `SegmentFont` in `redraw` is probably cheap enough, but its cost still needs a look.

Tests should check these things. A single-digit change at `scale_` 2 leaves `shown_` identical to a full `enlarged` of the new picture. The update rect spans the ink rows, not the full height, when only the text changes. A background change updates the full height. A scale or size change takes the full-enlarge path.